A saved model cannot record how its source table was read. The model format should gain a description of the table's encoding so that a model can later be applied to new data read the same way. Old models, written in the first format version, must still load. A malformed document must still fail with one clear "FILE:LINE: what" message pointing at the offending value.

Today the model reader carries its own private checks. It has a fail helper that builds "file:line: what" into err, an integer check that accepts digits up to INT_MAX, and an inline loop that rejects unknown top-level members. The reader for a table's encoding in the model will need the same checks: required members of a given kind, unknown-member rejection, counts and string lists. Copying those helpers into a second reader would let the message formats drift apart. So I am moving them into a small JsonChecker next to the JSON value type, in this header. It holds references to the file name and the error string and offers fail, member, knownMembers, integer and strings. A few details matter. fail can omit the line when the whole file is at fault. knownMembers takes an initializer_list of keys and an optional prefix. strings can demand distinct entries and reports a duplicate by its quoted value.

Because the checker stores references, callers must keep the file name and err alive while it is in use. The model reader constructs it from its constructor's arguments, not from its own members. The model reader then drops its copies and its climits and set includes. It accepts both the current format version and the first one.

Tests should pin down:
- the exact messages for a missing member, a wrong kind, an unknown member, an out-of-range or non-digit integer, and a duplicate string;
- the line numbers in those messages;
- loading of a version-one model.